The apply command breaks when file names are not plain ASCII. Artists name files in their own languages, mixing scripts and emoji. On Windows, any name outside the ANSI code page is mangled before the program sees it. The command should accept such names everywhere a path is given: target, input, output folder and saved scene. Results should keep their input's exact name. Saving a scene over an existing one should replace it. Error messages should show the names exactly as typed.

Today the arguments probably come straight from argv. On Linux that is already UTF-8 bytes. On Windows the CRT builds argv in the ANSI code page, so a Cyrillic basis name, a CJK-plus-emoji input or an accented output folder can turn into question marks before any file is opened. I want one place that hands the rest of the program UTF-8 arguments. On Windows it should take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, and convert each entry through MSTR's ToUTF8. If that call fails, it should fall back to argv. I prefer this to switching to wmain because the existing narrow entry point and the std::string plumbing stay as they are.

UTF-8 strings are only half the problem. Every place that opens, lists, creates or replaces a file on Windows also has to treat those strings as UTF-8 and not as ANSI. That covers reading the target and input, creating the output folder, writing results, and writing the scene over an existing one. Each of those still needs a look. The replace case matters because rename-style overwrites can fail on Windows when the destination already exists.

The test should use several scripts, including a four-byte emoji sequence, in every role. It should run apply twice with --save-scene into the same file and expect exit 0 and empty stderr both times. The folder should then hold exactly the scene and a result named like the input, and the positions should come out mirrored. Finally, a vertex-count mismatch should exit 4 and quote both names verbatim in the "has 16 vertices, ... has 15" message.